Golden tests compare every expected line of output and standard error literally. Some messages differ between build types. A deep-nesting error, for instance, names a numeric limit in one build and says the stack ran out in another. So one golden file cannot pass under all builds. I want a way to write an expected line that leaves such a varying part open. The rest of the line must still be checked exactly, on both stdout and stderr.

Today readExpectations collects the text after "expect:" and "expect-stderr:", and compareRun checks each actual line against it character for character. When a message has a build-dependent middle, such as which limit stops a deep nesting, the expectation can only match one build. The obvious workarounds are bad. Dropping the expectation loses coverage. A regex syntax would make every existing line with brackets or dots mean something new. A small literal placeholder, "{...}", that stands for any text keeps ordinary lines exact and only touches lines that opt in. The matcher then splits the expected line on the placeholder and checks three things. The first piece must be a prefix, the last piece must be a suffix, and the middle pieces must be found in order between them.

The edge cases need care. The placeholder can match empty text, so "deeper than , not run" matches and a lone "{...}" matches an empty line. Pieces must come in order, so "a1c2b" fails "a{...}b{...}c". Prefix and suffix must not overlap, so "ab{...}ba" rejects "aba". A leading piece must be anchored, so "x{...}" rejects "yx". The matcher has to behave the same for stdout and stderr expectations, which probably means the same helper is called in both comparison paths. The test should run every case through both paths and pin both the matches and the mismatches.